The serial simulator's pty runner keeps the line up until it is told to stop. There is no way to reproduce a cable being pulled or a USB adapter vanishing mid-transfer, so host-side handling of a dropped line cannot be exercised. I want the simulator to hang up the line on its own, either after the host has sent a chosen number of bytes or after a chosen time from the start. No host byte past the byte limit should reach the module, and the exact point of the hang-up should be predictable enough to measure.

Today run() loops until stop_ is set. On each pass it follows the host speed, advances the peer, collects output, takes input and sleeps until the earliest wake event, capped at maxWaitMs. takeInput() reads up to a pacing-derived limit, at most kChunk, from the master, garbles the bytes when the speeds differ, and hands them to peer_.receive(). Nothing counts the bytes taken from the host, and nothing ends the loop except a stop request or a master failure. So a hang-up fault needs a running count of host bytes, kept in an atomic hostBytes_ so the owner can read it afterwards, plus a check at the top of each loop pass.

For the byte limit, checking the count only after a read is not enough. One read can take up to a chunk and push well past the limit, and those extra bytes would already be with the peer. So in takeInput I clamp the read limit to the bytes still allowed, hangupAfterBytes minus hostBytes_. The clamp never goes below 1, so the read size stays nonzero. Once the count reaches the limit, the next pass sets hungUp_ and returns true. For the time limit, I compute the deadline once, when run() starts. I also fold it into wakeAt, so a long wait cannot overshoot the deadline by up to maxWaitMs. A limit of -1 means never, for both kinds.

run() itself does not close the master. Its owner does that after run() returns, using hungUp(), so it happens right away and the timing stays exact. The options struct and header need the two fields and the accessors, and main needs to pass them through. A test should pin down that exactly hangupAfterBytes bytes reach the peer even when the host writes a larger burst, that the time limit ends run() near the deadline, and that -1 leaves the old behaviour in place.